The `morvend projects` commands (list, show, quota, release, members) write their output and errors through process-wide I/O helpers. They also reach the portal through a client that carries no per-invocation state. Because of this, a test cannot capture what `projects show` prints, and cannot point a command at a fake portal, without swapping out globals. Two invocations also cannot run side by side.

Every projects command should take its output streams and portal access from a per-invocation context passed in by the caller. Output text, JSON mode and exit codes must stay exactly as they are today.

Today `projectsList` and `projectsShow` take only their arguments (`json`, the project name). They print through free functions `out`, `outf`, `printJSON` and `failWith`, which come from the io header and probably write to the process's stdout and stderr. They fetch data with `callInto("GET", ...)`, which has no handle on any session. The helpers follow the same pattern: `printFileState`, `printPermissions`, `printProxy` and `printProject`, plus `printQuotas` defined alongside the quota command. None of them can be redirected. That is the root of the testing and isolation problem: the destination for output and the portal connection are ambient rather than handed in.

The project already has a context header that the other command families are moving to. I'll thread a `Context&` through as the first parameter. The rest of the code is already written that way: `out(ctx, ...)` and `outf(ctx, ...)` for text, `callInto(ctx, ...)` and `call(ctx, ...)` for the portal, and `failWith(ctx.io, ...)` and `printJSON(ctx.io, ...)` for the lower-level writers that only need the streams. Passing `ctx.io` there rather than the whole context keeps those helpers narrow, which seems to be the existing intent.

I considered an alternative: keep the globals and let tests swap them via a setter. That still leaves shared mutable state and ordering hazards between tests, and it would diverge from the convention used elsewhere. An explicit reference parameter costs one argument per call and makes every dependency visible. I'll also drop the io header include here in favour of the context one, since nothing in these files should reach the global writers any more.

Behaviour must not move. Every format string stays byte-for-byte the same: the `%-16s %-28s %-10s %s` list layout, the "file: not read yet" / "file: not in the repo" / "file: ok" branches, and the three caching-proxy messages. The early return in `printFileState` when `yaml_fetched_at` is unset still skips the other file lines. The problem count in the list view is still derived from `problemCount`. The JSON branches still return 0 right after printing. Error paths still go through `failWith` with the same `prefix`. The usage errors in members and release still return 2. A few calls grow past the line width once `ctx` is added, such as the file-problem loop, so I'll rewrap them and leave the logic alone.

The change ripples. `printQuotas` is shared between show and quota, so its signature changes in the quota file, and so does `applySetting` there, which reports bad settings with `errf`. `projectRelease` and `printSettings`, and `projectMembers` and `listMembers`, need the same treatment. Their declarations in the projects header must change to match. Whatever dispatches the `projects` subcommands has to build or receive the context and pass it down. I still need to find and update those callers, and check that no other code calls the old signatures.

Tests should run each command against a context whose streams are in-memory buffers and whose portal responses are canned. For `projects show` they should assert the exact text for a project with no fetch time, one with a missing spec, and one with problems. For the proxy, they should cover off, on, and on but overridden by the lab. For `projects list` they should assert the column output and the JSON output. A failing GET should put the prefixed message on the error stream and nothing on stdout. Finally, two contexts used back to back should not see each other's output.